When a teacher starts a new class with "Nowa klasa" and types a name like "Anna Nowak 3C", the class page still opens empty. The teacher has to fill in their own name, pick the class number, type the letter and choose the school year by hand, even though the name already holds most of this and today's date gives the year. The same happens with "Nowe oceny" for the whole class: every new assessment dialog opens blank. The class page should start filled from the name and today's date, and the assessment dialog should offer sensible defaults.

Right now NewClass only stores the typed name in className_ after core_.NewClass(). The class fields stay empty. The name usually ends in a class token: a digit from 1 to 3, with at most one letter after it. I want a free function that trims the name, takes the last space-separated word and checks it. It must start with '1' to '3' and be at most two characters long, and if it has a second character, iswalpha must accept it. When the word passes, the teacher is everything before it, with the right side trimmed. When it fails, the whole trimmed name is the teacher and the number is 0. So "4C", "3CD", "33" and a name with no such word all stay whole. A bare "2b" gives an empty teacher.

The school year comes from a separate function that takes seconds, so tests can control the time. It uses localtime_r, counts September or later as the start of a new school year, formats the year as "first/first+1" and looks that text up in words::SchoolYears(). If the year is not in the list, it returns -1, and NewClass then leaves the field alone. Tests should check an August/September boundary and an out-of-range year such as 1990.

For assessments, the wizard needs to remember the last kind and name used in this run (lastKind_ and lastName_). NewClass resets them. The class-wide NewClassAssessment in this file records them after a successful creation, so a later per-pupil assessment is offered the same kind and name. The per-pupil path and the dialogs also need changes so they pass and show these offered values. The fake dialogs should record what was offered, so a test can pin down the next number and the carried-over kind and name.